The random big-integer test generator does not compile on platforms where the Mersenne Twister's result type is wider than 32 bits, such as typical 64-bit Linux builds. The tests should build cleanly there while producing the same value shapes as before.

In randomBig, each word is filled from a braced array of uint32_t candidates, and one entry picks between 0 and a fresh rng() draw. std::mt19937 returns uint_fast32_t. On many 64-bit targets that is a 64-bit type, so that conditional expression takes the wider type. Because it is not a constant, placing it in a braced initializer is a narrowing conversion, which the compiler rejects. The other entries are already 32-bit or constant and fit. The engine's values never exceed 32 bits, so nothing is lost by converting.

I will cast the rng() call to uint32_t inside the ternary. That keeps the array type and leaves the rest of the distribution alone, and I don't need to change the element type or drop the braces. Other rng() uses in this file assign or apply modulo rather than brace-initialize, so they probably don't need casts, though I should check for more braced uses. A successful build on such a platform is the real check.